The plot command accepts any --size, even one too small for the page's panels. Titles, tick labels and legends then run into each other and produce an unreadable figure. The command should instead refuse such a size with a usage error that names the smallest page that works.

Today defaultPageSize chooses a page from the figure, and layoutFigure places everything on whatever size it is given. Nothing sets a floor, so a small --size squeezes each panel's cell until its parts overlap. I want a function that reports the smallest page a figure can use. It should build the same grid that layout uses, with columnsFor giving the columns and rows rounded up. Each cell is at least kSmallestCellWidth by kSmallestCellHeight, and margins are added. The sweep legend matters too: it wraps by width, so I flow it with flowLegend across the page width between the margins and add its height below sweepLegendTop. A flat per-panel minimum would miss the legend height.

For one panel, or none, I return kSmallestPageWidth by kSmallestPageHeight directly. The plot command then compares both dimensions against this minimum and exits with kExitUsage if either is too small. The --size help text should state the limits. Tests should cover three things: a size just below the minimum is refused with the stated WxH, the exact minimum is accepted, and a figure with a long sweep legend needs a taller page.